Across the test suite, checking that a call throws a particular exception type with a particular message is hand-written each time: a try block, a FAIL or ADD_FAILURE after the call, and a catch that compares what() or Message. This is repeated dozens of times and drifts. Some versions print "no exception" and some print nothing. Some compare what() and some compare Message. Some use FAIL and some use ADD_FAILURE. I want one shared way to state "this call raises type X with this message" that fails clearly, and I want these tests converted to it.

In this file the tests for the null-stream filter, the wrong-direction read error and the object list errors each open a try, call the code, call FAIL(), and in the catch compare e.what() to a literal with EXPECT_STREQ. Other test files use the same shape with small differences. Some compare e.Message with EXPECT_EQ. Some use ADD_FAILURE inside loops under SCOPED_TRACE. The FileStream test only checks for a substring. The duplication is the real cost, because each copy can get the failure text or the comparison a little wrong.

I plan to put two templates in a shared test support header under tk::test, probably support/TestSupport.h, which at least one test file now includes. ExpectRaises<E>(callable, expected) runs the lambda, reports if nothing is thrown, catches E, and compares the message exactly. ExpectRaisesWith<E> does the same but checks for a substring, which the file-open test needs. A lambda with [&] capture works for constructor calls like TkvRandomAccessFilter f(nullptr) and for calls whose result is discarded. The expected text has to be taken as a std::string so that built messages such as "List index out of bounds (" + std::to_string(...) + ")" can be passed. Failures should be non-fatal, like ADD_FAILURE, so that loops with SCOPED_TRACE keep running.

Some tests compare Message and others compare what(). The helper should read the message the same way for every type, and I need to check that what() and Message agree for the rtl exception types. The EXPECT_THROW lines that only check the type stay as they are. Every converted test must keep its exact exception type, so that a base-class catch does not hide a wrong type, and its exact message text.